In framed mode, the converter job runs in the main thread, while a console pump thread drains its stderr. Signals meant for the job can be taken by the pump thread instead. These are the job's stop request and its helpers' exit notifications, some read through a signalfd. A job then misses its stop or never sees a helper end. All of these signals must reach the job's own thread.

Today runFramed redirects stderr into a pipe and starts a std::thread that reads the pipe and forwards the text. It then calls convertOne on the calling thread. The pump inherits whatever signal mask the caller has at that moment. The job blocks some signals so it can read them through a signalfd, and relies on others arriving at its own thread. So the pump can have a signal delivered to it that the job's thread was waiting for, and the job loses its stop or a child's end.

Masking inside the pump's lambda would leave a short window before the mask applies. Instead I block every signal with pthread_sigmask just before constructing the thread, so the pump starts fully masked. Right after the thread is created I restore the saved mask on the calling thread, so convertOne runs with the mask it had before. A test should deliver a stop signal while the pump is busy and check that the job still ends promptly.